The main window's version line is a hard-coded "1.2.013" ("程序版本:1.2.013" in Chinese, "Version:1.2.013" elsewhere). It does not follow the version the build is given, so every release risks showing a stale number. The window should show the real build version, with its last part padded to three digits as it is today.

VersionLine today returns one of two literals, chosen by language 1 (Chinese) versus all other languages. The unit test and the GUI tests compare against those same literals, so a version bump would leave the window wrong and the tests still passing. The build already defines ROSMOSSEL_VERSION, and the CLI's --version uses it, so that macro is the value to show. The window shows it differently, though: "1.2.13" appears as "1.2.013". I'll keep that look by zero-padding the part after the last dot up to three characters. A part already three or more long stays as it is, and a version with no dot pads the whole string, so "7" becomes "007". VersionLine still returns a const char*, so I'll build both strings once as function-local statics and return their c_str().

The tests should stop hard-coding the number. The unit test builds its expected lines from the real version and adds a table for the padding: one, two, three and four digits, a zero, a longer middle part, and no dot at all. It also checks that ProjectVersion matches ROSMOSSEL_VERSION. The GUI tests get their expected version line the same way instead of from a literal.